On a window with a tab panel, each page's controls sit directly on the window's content area. When the user switches pages, the window shows and hides those controls one by one instead of the page showing or hiding them as a group. Re-applying the panel's spec also throws away its pages and builds new ones. Page controls should belong to their tab page, so they show and hide with it. They must keep the content-area positions the layout lists give them, and keep drawing in creation order: a control made later still draws on top.

Today TabPanel makes a plain QTabWidget on window->content(). Its pages are empty QWidgets, and apply deletes every page and adds fresh ones from the caption text each time. Page controls are therefore siblings of the tab widget on the content area. Window::setShownPage walks every control and calls updateShown, so the tab widget itself never shows or hides anything. I want each page to carry the controls. The catch is coordinates: a QTabWidget lays its pages out inside a stack whose position depends on the tab bar and frame, and the layout lists give positions relative to the content area.

My approach is a small QTabWidget subclass. Each page is a holder widget with one surface on it, sized like the content area. The surface is moved by the negative of its holder's offset into the content area, so its origin coincides with the content area's origin. Controls made on the surface then keep content-area coordinates unchanged. The offset changes whenever the tab widget moves, and also when it moves its page stack. So I handle moveEvent, and install an event filter on the stack (the first holder's parent) that reacts to Move. Pages must now be made once: deleting them would delete the controls on their surfaces. setPages therefore renames the pages it already has and appends only new ones. surface(page) returns nullptr outside the range, and the header exposes it with that meaning.

Stacking needs care on the Window side. A widget made on the content area after the panel draws above the whole panel, so a page control made after it on a surface would wrongly draw beneath it. registerControl remembers the first TabPanel. It marks pages as on top until a later control's widget is parented to content_, and surfaceFor falls back to content_ from then on. createControl records the page before the control is built, so the widget is parented correctly from the start. setShownPage still updates page controls that are not on a surface, but skips window-level controls and those that ride on a page surface. Controls need an onPageSurface query, and that still needs a look.

Tests can no longer read widget geometry directly, because parents differ. They should map each widget into content coordinates and check the listed places, and check that only the shown page's controls are visible. They should also check that no ancestor clips a shown control, and that paint order across surfaces follows creation order. Focus after a page switch deserves a test of its own, since hidden fields must not keep the focus.